When a case's expected output is compared only from the part after its data sheets (the tail-suffixed expected files), a mismatch is reported simply as "output file <name>". That reads as if the whole file were compared, which sends whoever is debugging to the wrong part of the output. The message should say when only the tail was compared. The case runner should also be easier to read: copying inputs, checking outputs and checking status, console and stray files are currently tangled in one long function. Case behaviour must not change.

Today `run_case` does everything in one body. It copies each input source into the scratch folder and builds the `allowed` set of paths a no-other-files case may leave. It runs the program. It walks `expected` recursively, calls `check_output` on each regular file, strips the `TAIL` suffix from the relative name and adds that path and all its parents to `allowed`. Then it either regenerates `status` and `console` or checks status, console, `absent` and `no-other-files`. Inside `check_output`, a mismatch streams "output file " and the name. There is probably already a `tail` flag there marking expected files that are compared only from after the data sheets, but the message ignores it. So a tail comparison failure looks the same as a full-file failure.

The message fix is small. I append " after its data sheets" when `tail` is set, and nothing otherwise, so non-tail messages keep their exact text. I still need to confirm that `tail` is in scope at that point and means what I think it does.

For readability I pull the two loops into file-local helpers in an anonymous namespace. One copies a case's inputs and returns the relative paths they occupy. The other checks or regenerates every expected output and returns the paths the outputs occupy. `run_case` then sets `allowed` from the first and merges in the second. I could instead pass `allowed` by reference into both helpers. Returning sets keeps each helper's job self-contained and makes it plain what each contributes. `std::set::merge` is fine here because the source set is a temporary. Any duplicate keys stay behind in it and are dropped. The copy helper takes the raw `fs::path` rather than the `scratch_dir` so it does not depend on that type.

Order has to stay exactly as it is. Outputs are checked after the program runs and before the regeneration branch, because `check_output` presumably handles regeneration of expected files itself. The regeneration branch still returns before any status checks. A case without an `expected` folder must still work, so the output helper returns an empty set when the folder is missing. The tail stripping and the parent-path loop stay identical, so a tail-suffixed expected file still allows the unsuffixed output name and its directories. I also compute once whether `dir / "console"` exists and reuse that for both regenerating and checking. Nothing writes that file between the two uses, so behaviour is unchanged. I brace the multi-line `if` bodies because the nested `for` loops under unbraced `if`s are easy to misread.

Nothing outside this file should need to change, since the helpers are internal and `run_case` keeps its signature. I should still check that no other function in the file already uses the names I pick for the helpers.

For tests, every existing case should pass unchanged. That includes the no-other-files cases, which shows the merged `allowed` set matches the old one, and a run in regenerating mode should rewrite the same files. To pin the message, I can deliberately break the expected tail file of one case. The failure text should then read "output file <name> after its data sheets", while a broken non-tail expected file still reads just "output file <name>".